The archive service can't hand out certificate numbers shared across benches. Its page replies say only how many checks a search finds, not how many passed or failed. Benches need numbered certificates and pass/fail tallies in the archive list. Where no number can be had, they must be able to tell an unreachable archive from one that refused.

Today ArchiveReply carries a page, a total where asked, and the records. A call arms a timer at timeLimitMs() and, on timeout, answers with late set and an error naming the location that does not respond. There is no way to ask the server for a certificate number. A reply also can't tell "never answered" apart from "answered with an error". For a certificate that difference matters, because the bench probably has to decide whether to fall back or to report a refusal. So I add a number field and an away flag to the reply, and the timeout path sets away.

I add certificate(context, done), which probably runs the Archive's nextCertificate. It should not hold the operator for the full time limit, so call takes an optional limitMs. A positive value is clamped with std::min against timeLimitMs() so it never waits longer, and zero keeps today's behaviour.

The reply also gains passing and failing counts, filled from the Archive's counts. Checks still on the bench are added on top, taken from the first entries of the page. This relies on bench checks coming first in the page, which still needs a check.

Tests should pin down three things. A timeout sets away, while a refusal does not. A short limit really shortens the wait. The tallies include the bench checks.